The relay matrix C library keeps one status and error text for the whole process, so a thread can read another thread's error, and the text pointer it returns can change under it. Sessions are implicit: a forked child still sees its parent's session as open and could drive the card and write the record. A caller whose step fails or is interrupted has no way to stop the session with a reason in the record. A session left open at process exit is never stopped. Callers need sessions they hold explicitly, owned by the opening process, with per-thread errors, a stop call, and cleanup at exit.

Today every C entry point takes the mutex, asks SessionOpen() whether the one implicit session exists, and keeps its outcome in the globals LastStatus and LastError through Keep. relaymatrix_last_error copies LastError under the lock. relaymatrix_error_text returns LastError.c_str() after it releases the lock, so the pointer refers to a string that the next call from any thread overwrites. Nothing in these functions knows which process opened the session, and nothing runs when the process exits.

Several problems follow. Two threads that each check their own failure can read each other's text, and the error_text pointer can change under its reader. After a fork the child has a copy of the parent's state in which the session still looks open, so relaymatrix_close from the child would go straight to the card and the record. A caller whose work fails has only session_end, which writes an ordinary end line, and a process that exits with the session open leaves it unstopped.

I will make LastStatus and LastError thread_local. That keeps the existing API shape for reading errors, lets last_error and error_text drop the lock, and makes the error_text pointer stable until that same thread's next call. For ownership I will add an opaque relaymatrix_session handle that records the process id. session_open hands it out through an out parameter, which is set to null first and stays null on failure. Every other call takes the handle, and a new Owned helper checks it: the handle must be non-null, must equal Current, SessionOpen() must be true, and Current->process must equal ThisProcessId(). The given pointer is compared against Current and never read through, so a stale handle cannot be dereferenced. Checking the process id lazily means nothing has to run at fork time. The session code does the same check in BeginSession and drops the inherited Open state, so a child can open a session of its own. In session_open, a Current that belongs to another process is cleared without being deleted.

I will add a small Forget helper that frees the handle once the session is over. It runs at the end of Run, because a record failure or a stop during the work can end the session. It also runs after session_end and after the new relaymatrix_session_stop, which calls StopSession with the caller's reason. That reason goes into the record, so I escape it, bound it to 200 characters, and fall back to "the caller" when it is null or empty. For process exit I register StopAtExit once, through a static in session_open. It uses try_to_lock so that an exit during a call on another thread cannot deadlock. relaymatrix_relay_number still works without a session, so a null handle is accepted there, but a non-null handle that is not this process's open session gets RELAYMATRIX_NO_SESSION.

The header needs the typedef, the new signatures and the stop declaration. The session code needs StopSession and the process id check. Every caller, such as the timing tool, has to pass the handle, and the documentation of these functions changes with them.

Tests should pin down several things. Errors from two threads stay separate. A null out pointer gives RELAYMATRIX_BAD_ARGUMENT, and a failed open leaves *session null. A handle used after end or stop gives RELAYMATRIX_NO_SESSION. A forked child gets RELAYMATRIX_NO_SESSION and switches nothing, and can then open its own session. A stop writes "Session stopped: interrupted by" followed by the escaped reason. Finally, exiting with a session open stops it in the record.